The login dialog slows down repeated wrong passwords for an operator code, but it only remembers them in the open dialog. When the program restarts, or someone tries the same code from another desk, the count starts fresh and there is no wait. The wait should live with the operator in the database, so every desk and every start sees it. The first two wrong passwords in a row should cost nothing, and the wait should begin after that and grow up to a cap. A good login, or a password reset, should end the wait.

Today TfrmLogin keeps a QHash of Failures keyed by the lower-cased code, each holding a count and an `until` moment on its QElapsedTimer. After a wrong password, slowDown bumps the count and sets `until` from LoginDelaySeconds, which gives 1, 2, 4 and so on, capped at kMaxDelaySeconds of 30 once past five failures. waitLeftMs and updateWait read that hash to disable OK and show the countdown. Nothing of it reaches the database. The dialog also keeps foundState_ from op.xstate, and after a correct password it compares that with kStateDisabled to refuse stopped operators.

The problem is that this counting exists only in the dialog's memory. A restart clears it, and a second desk never knew about it. The fix is to move the counting into the database, next to the operator row, and let a service decide. I'll have btnOkClick call TryLogin(foundCode_, password). It returns a LoginResult with an outcome (Waiting, WrongPassword, Disabled, Accepted) and waitMs, the wait that now applies. The dialog then only shows what the database says. The schedule moves with it into the service as LoginWaitSeconds: the first two failures are free, the third waits 2 seconds, each further one doubles, and the eighth and beyond sit at 60. So LoginDelaySeconds and its constants go away, and so does the dialog's test of that schedule.

I could keep the local hash as the authority and only write a count to the database for show. That would mean two sources that can disagree, so I won't. The dialog keeps a cache, waitUntil_, mapping the lower-cased code to a clock moment. rememberWait(operno, waitMs) sets the entry when waitMs is above zero and removes it otherwise, then calls updateWait. This keeps the countdown smooth without asking the database every second. The disabled check also moves into the service, so foundState_, its clearing in clearFound and kStateDisabled can go. I expect the service to keep the old order, where the password is judged before the operator is called stopped, but I need to check that.

Edge cases. A Waiting outcome means another desk's failures hold the code. Here the password is not looked at, so I only remember the wait and return, with no box and no log row. WrongPassword remembers the wait, then refuses with "密码不正确" as before. The lookup in edtCodeExit should also ask for any wait already standing, through LoginWaitLeftMs, so that a fresh start shows it before OK is pressed. If that query throws, I hand the error to HandleEscapedException but still count the lookup as done. After a successful login the cached entry for the code is removed. Clocks differ between desks. A last failure stamped in the future by a desk whose clock runs ahead must not give an endless wait, so the service needs a bound there.

The header changes along with this. LoginDelaySeconds leaves the public interface, slowDown gives way to rememberWait, and the Failures struct becomes a plain QHash<QString, qint64>.

Tests should pin down the new schedule (0 for none and two, 2, 4, 32 at seven, 60 at eight and at very large counts). They should show that the third wrong try of "002" disables OK and shows "请等 2 秒" counting down to 1, and that a try during the wait adds no box or log row. They should cover a reconnect that still sees a wait of at most 2000 ms without counting another failure, a clock that is ahead, and a good login or password reset ending the wait.